Reading large snapshot files and decompressing their payloads is slower than it should be. Much of the time goes into page faults taken one page at a time as freshly grown output buffers are first written. The kernel should map those pages up front, in one call, where it can do so. Where it cannot, behaviour should stay as it is now.

The header here offers map_pages, unmap_pages and trim_pages but has nothing that makes the kernel back a range with writable pages ahead of use. A buffer filled sequentially, such as the room read_fd_prefix grows for a read or the output of zstd decompression, therefore takes one fault per page on first write. That is a sizable share of the cost of filling it. I want a single advisory call, populate_pages(p, bytes), next to trim_pages. It uses madvise with MADV_POPULATE_WRITE and touches only whole pages inside the range: the start rounds up to a page boundary, the end rounds down, and nothing happens if the range holds no whole page. Where the flag is not defined, the call does nothing. Any error is ignored, because the pages then just fault in as before.

The callers take care of when to use it. read_fd_prefix populates only once the new room is at least 1 MiB, after reserving it. The in-place decoder populates a stretch ahead of libzstd's output so that the pages are still in cache when written. Since the call is advice only, a test should check outcomes, not mappings. Decoding in place must agree with the checking reader for truncated, corrupted and mis-sized payloads.